The menu strip's buttons show only pictures, with no caption. A screen reader therefore has nothing to announce for them, and blind or low-vision users cannot tell what each button does. Each button should be read aloud with the same description that sighted users get when they hover over it.

In connectShell, MainWindow wires MenuStrip's mouseOnButton signal to showMenuButtonText. That is how a sighted user learns what a picture button does. The description probably comes from kMenuDescriptions, indexed by button. Nothing gives that text to assistive technology, so the buttons are nameless to a screen reader. The cleanest fix is to reuse the same translated strings as accessible names, so that the spoken and hover texts cannot drift apart. MenuStrip keeps its StyledButton pointers private, so it needs a small button(int) accessor. MainWindow then loops over MenuStrip::kButtons and calls setAccessibleName(tr(kMenuDescriptions[i])). Doing this in MainWindow rather than inside MenuStrip keeps the description table where it already lives.

I should check that kMenuDescriptions has at least kButtons entries, because m_buttons.at() will throw on a bad index but the array will not. The descriptions appear to be fixed strings, so setting the names once at startup is enough. A test should check that every menu button reports a non-empty accessible name equal to its hover description.